The spectrum's peak marker and its "Пик" label show the frequency and level of the single loudest bin. That is not what the meter reports for the same record. The frequency is off by up to a bin, and the level is lower than the sine's RMS because the window spreads the tone over neighbouring bins. On the bench, the spectrum then disagrees with the readings and the statistics table.

The peak should show exactly the frequency and AC level that the spectrum method measures. When there is no band, it should show nothing.

Today `PlotsPage::PeakText` takes `s.peak` and formats that bin's frequency and `BinDbv` of its magnitude. The chart's peak point is probably built the same way, since the bench test expects the drawn line's highest point to be exactly the peak. The measurement itself works differently. The spectrum method reads its AC value from the power of the whole band around the tone, and its frequency from the power-weighted mean over that band. So the marker can only agree with the reading to within a bin and about a dB, and the bench test has to allow for that.

I want one helper next to `BinDbv` that produces the peak the way the meter measures it. It should give the RMS of the band's summed power in dBV, at the band's power-weighted mean frequency, and nothing when there is no band. Both `PeakText` and the chart should read from it. I could interpolate around the top bin instead, for example with a parabolic fit. That would still not reproduce the meter's number, and keeping the two in line is the whole point.

The edge cases are an empty band (`bandLast < bandFirst`) and a missing spectrum; both should leave the label empty. The peak is no longer a bin, so it need not coincide with a drawn point. It should still lie within one bin of the highest drawn bin. Its level should be at least that bin's level, because the band's power includes that bin.

The bench test should pin down four things:
- the peak frequency equals the measured frequency to 1e-9 kHz;
- the peak level is the sine's RMS to 0.01 dB;
- the highest drawn point is within `binKhz` of the peak;
- the peak level is not below that point.

In the same test file, the record count in the statistics table is now at column 8 rather than 7, so the check of the count for `kRecords` has to read column 8.